When the video player runs as a nodelet, its ROS log lines (info, errors, warnings about transports and marked points) carry no tag. Several players in one manager can't be told apart in the log. Its printed lines on `out` are meant to be tagged per nodelet, and its ROS log lines should begin with the same tag.

Today RosOutputs::log_info and log_error pass the line straight to ROS_INFO_STREAM and ROS_ERROR_STREAM. The warnings in ZELVideoPlayer::show_points and in advertise_other_transports start with LOG_PREFIX and nothing else. The dice-roll info line is logged bare. The nodelet does not yet work out a tag from getName() through nodelet_line_tag or wrap std::cout with it. The ROS log path never receives that tag, so nothing in it tells instances apart. Tagging inside a rosconsole formatter would touch every node in the process, so I pass the tag down instead.

I'll give RosOutputs a const std::string line_tag_ and have it prepend the tag in both log methods. It also hands the tag to OtherTransports, whose constructor stops being explicit now that it takes two arguments. RosOutputs copies the tag rather than keeping a reference. ZELVideoPlayer takes line_tag as a last parameter defaulting to "", so the standalone node's output stays as it is. Order of members matters: line_tag_ has to be declared before outputs_ so it is initialised when RosOutputs is built. A test should check that an empty tag leaves lines unchanged and that a non-empty tag leads every log line.